Surface extraction for sculpt blocks spends too much time building per-cell vertex data, and the work is repeated more than it needs to be. Each crossed cell recomputes the interpolated vertex for every edge it touches, even though neighbouring cells share most of those edges. Corner records are also built one at a time with scalar loads. Extraction should get faster while producing exactly the same vertex output. A vertex on a shared edge must stay bit-identical wherever it is emitted, and memory and clearing costs per block should not grow with repeated use.

Right now `ExtractBlock` keeps a thread-local `CornerCache` holding two planes of `CornerRecord`, each plane a `std::vector`, with a `std::vector<uint8_t>` validity mask per plane. `EmitCell` looks up the case's corner mask in `CaseCorners()` and gathers those corners through the cache, building each one with `MakeCorner`. That function packs the position, the central-difference gradient and the attribute channels into three `__m128` using scalar `_mm_setr_epi32`. After that, every edge in `kEdgeTable[cube]` is interpolated again inside that cell. Corners are reused, but edge vertices never are, even though a crossed edge is usually shared by up to four cells. Moving up one slab also runs `std::fill` over a whole validity plane, and `Begin` calls `assign`, which reclears every block.

I want to memoize edge vertices as well as corners. The catch is bit-identity. The interpolation is `a + t*(b-a)` from the first corner toward the second, so a vertex computed from the other direction can differ in its last bits. I can't just key each physical edge once. Going through the edge table, the x and y edges are walked forward by some table edges and backward by others, while the z edges (8 to 11) always go forward. So I'll give each x and y edge two slots, one per direction (+x, -x, +y, -y), named by the edge's lower sample. That makes four slots per sample on planes 0 and 1, and a single slot per sample on a third plane for the z edges. A `kEdgeSlot` table maps each of the twelve edges to a plane, a slot and a (dx, dy) offset from the cell. Caching one direction and flipping it for the other would be cheaper, but it would change the output, so I'm not doing that.

To avoid clearing, I'll use generation stamps. Each entry carries a `uint32_t` stamp and each plane has a current generation. Forgetting a plane becomes a counter increment. On `SetZ(z+1)` I swap the plane pointers and their generations, then give planes 1 and 2 fresh generations. The edge case is wraparound. When `generation_` wraps to 0, old stamps could match again, so I wipe all stamp storage and assign plane generations 1, 2 and 3. Leaving `generation_` at 4 then lets the caller's next assignment return a fresh value. Storage only grows when a larger block arrives (`capacity_`), and it lives in `unique_ptr` arrays. I keep raw pointer copies so the hot path doesn't reload vector internals after each store.

Corners get vectorized as well. `MakeCornerGroup` builds four consecutive x corners at once. It loads four int16 samples per channel, sign-extends them, takes the differences, then does three `_MM_TRANSPOSE4_PS` to get per-corner records. For this, rows are padded to a multiple of four, and corner stamps are kept per group (index >> 2). Lanes past the row's last corner read beyond the block. That relies on the grid keeping a tail of samples after the last one, which I need to confirm in the grid allocation, including for the strideY and strideZ neighbours. Those lanes are never used. Record layout and kSampleToFloat scaling stay as they were.

`EmitCell` shrinks to fetching `Edge(e, …)` references and streaming them out, and `CaseCorners` goes away. `ExtractBlock` only needs the type name changed. I also need `<memory>`.

Tests should compare vertex buffers from the old and new paths byte for byte over varied blocks: sizes whose x extent is not a multiple of four, non-consecutive z slabs, and repeated blocks on one thread, including a smaller one after a larger one. A test should also force generation wraparound and check that output stays correct. Shared edges across neighbouring cells should produce identical bits for cells walking the same direction.